When a serial port fails to open and there is no system error behind it, the operator's message ends with the driver's raw English text. The operator reads Chinese. The message should say in Chinese what failed and keep the driver's message beside it, so support can still see what went wrong.

Today TSMSChannel::OpenFailed asks deviceErrorReason for the system error. If that comes back empty, it falls back to e.what(), which is the driver's English text. The operator then sees something like "COM3打开失败,请重新设置串口：" followed by an English message. EDeviceError already carries an ErrorCode, so I can map each DeviceErrorCode to a short Chinese phrase and put e.what() after it in full-width brackets. That keeps the detail without making it the headline. A system error still wins, because deviceErrorReason gives the more useful hint, such as the dialout group.

I am putting this in a helper, deviceErrorText, declared next to deviceErrorReason, and not inline in OpenFailed. Other callers that report device errors probably want the same wording. An unknown code falls back to "串口出错". OpenFailed then calls deviceErrorText. Its de-duplication through openFailure_ still compares whole lines, and the lines are now stable per code and driver message. A test should check three things: a nonzero system error gives exactly deviceErrorReason's text, each code with system error 0 gives its phrase plus the bracketed what(), and an out-of-range code gets the generic phrase.